When a MIPI camera is opened and a format is set directly, without first asking for the format list, the sub-devices get prepared as if no board had been detected, so streaming can fail. A caller that already knows its mode should be able to set it and stream.

Right now `platform` and `kernel66` are filled in only inside `GetFormatList`, which calls `GetPlatform()` and `IsKernel66OrLater()`. `SetFormat` goes straight to `PrepareSubdevices`. The member comment calls `platform` "the board, once the format list has been read", and that is exactly the problem. A caller that skips listing leaves `platform` at 0 and `kernel66` false. Any preparation that branches on the board then probably takes the wrong path.

I'll move the detection into its own `DetectBoard()` and call it from `GetFormatList`. `SetFormat` will call it too, guarded by a `boardDetected` flag so it doesn't re-read when the list was already taken. I'd rather do this than detect in the constructor, because that keeps detection at the point of use the way it works now. `GetFormatList` still detects every time it runs. The header needs the declaration, the flag and an updated comment. For the test, I'll open an imx95 board and set 1280x720 YUY2 at 60 fps without listing. Both `OxSetFormat` and `OxStartStreaming` should return 0.